The compression test records the scale ratio at the first body removal separately from where it actually verifies removals. The two can disagree, for example when a removal happens outside the compress phase. The ratio should come from the same removal event the test checks.

Right now the callback passed to `c.Run` keeps its own `count` of bodies. It sets `r.removalScale` to `k.Scale() / scale` only when three things hold: the phase is `Compressor::Phase::Compress`, the body count has dropped below `count`, and the ratio is still zero. Separately, the removal-checking block compares against `before`, asserts on the overlap counts and increments `r.removalsChecked`. So two different conditions stand for "a removal just happened". A removal the check block handles in another phase never sets `removalScale`. That leaves it at zero even though `removalsChecked` is non-zero.

I'll record the ratio inside the check block, guarded by `r.removalScale == 0.0f` so only the first removal counts. Then `count` and the phase test can go. `scale` is still assigned after the removal check in every callback, so it holds the previous sweep's scale. One edge case: if the very first callback counted as a removal, `scale` would still be zero and the division would be undefined. That probably can't happen, because `before` starts empty. A test should pin down that `removalScale` is non-zero whenever `removalsChecked` is non-zero.